When text is drawn with explicit per-character advances and the font is underlined or struck out, the line breaks into pieces. Each run is decorated only as wide as its own glyphs, so the gaps that the advances open between characters are left bare. The underline and strike-out should run as one unbroken line under the whole text, advances included, as callers expect.

Right now DoTextOut sets the full QFont, underline and strike-out included, on the painter. It then walks the runs from VisualOrder, calling drawText for each run at its position. Pos moves by the caller's Advances, not by the glyph widths. So Qt draws each run's decoration only under that run's natural width, and wherever an advance is wider than the glyph, a gap appears in the line. I can't get a continuous line out of per-run drawText. Instead I'll draw the glyphs with a copy of the font that has underline and strike-out turned off. Then I fill one rectangle of width Total in the ink colour. The underline sits at ascent plus underlinePos and the strike-out at ascent minus strikeOutPos. The thickness is lineWidth, but at least 1 pixel so a zero width never drops the line. VisualOrder should get the undecorated font too, for consistency. The fill happens inside the rotated save/restore, so escapement still applies. The header comment needs a sentence about this.

The test draws three periods in DejaVu Sans with advances of 10 each, an underlined font and a clear brush. It checks that the longest horizontal run of dark pixels is exactly 30. Exactly 30 means the line is unbroken and spans the summed advances, and it also proves nothing stray lengthens the run. The test needs the font header for fsUnderline.